Filling the design panel with a new design is slower than it should be. Each cell text set in the load and orientation tables triggers its own change notification, and that overhead outweighs the update itself. I'd like the tables filled quietly and repainted once per update.

Separately, the "worst" / "sized for" marks on each turn are worded in two places: the panel and the plain-text report. They should come from one shared wording so the two cannot drift apart.

Today `DesignPanel::setDesign` calls `setText` on many items of `m_load` and `m_turns`, and sets bold with `setBold`. Each call makes the model emit a change signal that the view reacts to. I plan to hold a `QSignalBlocker` on each table's model for the whole function and then call `viewport()->update()` on both tables once. Blocking alone would leave stale pixels, because the view never hears about the edits. `setUpdatesEnabled(false)` is the other route the widget API suggests, but it only defers painting. Every signal would still be emitted, and the signals are the cost.

The blockers stay alive until the function returns. Edits made after the `viewport()->update()` calls, still inside the function, are still picked up, because the paint happens later and reads the model then. The catch is anything else that listens to these models, such as header resize-to-contents, sorting or proxies. It would also miss the changes, so that still needs a look.

For the marks, the panel and the text report each build "worst", "sized for", or "worst, sized for" inline from `orientations.worst` and `design.sizingRotation`. I'll move that into one shared helper that returns the string for a turn, and have both callers use it. Bold still follows only the worst turn.

A test should pin down four cases: a turn that is only worst, only sized for, both, and neither. The panel cell and the report line should read the same in each case, and the report should add no trailing mark when the string is empty. Cells should show the new values after `setDesign` even with signals blocked.